gaprx reports bad arguments and prints its version with its own hand-written text. The wording and exit codes can then drift from the other zo command-line tools. Bad usage, the version line and option-parsing errors should look and behave the same as in the rest of the tool set.

Right now main prints "gaprx: <err>" followed by "Try gaprx --help." to stderr and returns 2 when parseargs fails. The version line is a printf of "gaprx" and ZO_VERSION. parseargs runs getopt_long itself, resetting optind and opterr, and builds its own messages for unknown options and missing values. It also checks --stats against 0 to 86400 and checks --log-level. I'd like the shared tools/cli/cliopts.h helpers to own this: usageerror for the error exit, printversion for the version line, and zo::cli::parse for the scan. Then gaprx only supplies its option table and callback. That callback returns just the expected form, such as "seconds, 0 to 86400", and the positional arguments come back in a vector.

Exact wording and exit codes now depend on cliopts, and I still need to check that usageerror keeps returning 2. Tests that run parseargs more than once still need a fresh scan each time. That used to come from optind = 0 and is now up to parse. Tests should pin down missing versus extra positionals, where the message now quotes with single quotes. They should also cover out-of-range --stats, an unknown level word, --help and --version skipping the arity check, and the version output.